When a journalled commit seals pages, pages among the last 64 Blowfish pages sealed always take the tail-only path, even when the changed tail is nearly the whole page. Those long tails run alone and one after another. Sealing should choose whichever path costs less for each page and keep the pool busy. The file's header comment should describe the behaviour accurately.

Right now the seal enciphers its groups of pages side by side on the CipherPool: 64 at a time with the vector code, otherwise four. A page whose recent cipher image is kept always goes through `CfbEncryptTail` from its first changed byte. When that first change sits near the start of the page, the tail is almost a whole page, and it runs serially instead of joining a vector batch. That is probably slower than simply enciphering the page whole alongside the others. I plan to add a cost estimate, `CfbRunsCost`, that compares a page's tail against the cost of enciphering it within a batch. A page goes whole when that is cheaper. The remaining tails are spread across the pool one task each instead of running serially.

The vector batching also needs a floor, from 20 pages on, because below that the batch setup probably does not pay off. The header comment has to describe all of this, and the code changes have to land with it. Tests should cover several cases. A tail at byte zero should take the whole-page path. A short tail should stay on the tail path. A batch of fewer than 20 pages should avoid the vector path. Whichever path runs, the cipher text should be identical, including across a key change, where the kept images are dropped.